When a network counts more rows than it has events that take rows in turn (the third to the one before the last), such as a few events joined by many parallel activities, the drawing still spreads those events over several rows. They should sit on a single row instead, so the events stand close and the parallel arrows lie beside each other.

Right now `UsedNetworkRows` takes the network's `rows` but caps them below the number of events that take rows in turn, counted from the third to the one before the last, with a floor of 1. That cap only trims the row count. A network of few events and many parallel activities still ends up with its events staggered over more than one row, which is not the close layout the rule was meant to give. I will change the rule: when `rows` is more than that count, use exactly one row, and otherwise keep the network's rows. A gentler cap would keep the staggering the rule is trying to avoid, so I am not taking that route.

Some edge cases need care. When `rows` equals the count, the condition is "more than", so the network's rows stay. When there are no turn-taking events at all, any row count of at least 1 exceeds zero, so the result is one row. The function implementation has to change, and so do the rules comment at the top of the file and the function's own comment. W is computed from rows, probably the used rows, so the time axis width for these networks will likely change too. Tests should cover rows greater than the count giving 1, rows equal to the count unchanged, and a network of only a few events.